Today, when the function record reader sees announced counts, it reserves at most 1024 entries ahead of the data. Large but honest records therefore regrow their lists many times. The reader should reserve the full announced size whenever the rest of the input could really hold that many entries. Memory must still stay bounded by the input's size when counts are bogus. This needs the input to report an upper bound on what is left: exact for regular files and in-memory bytes, unknown for pipes and terminals.

InputSource knows its buffer, `pos_` and `end_`, but not how many bytes lie ahead in the file. After `fill()` compacts the buffer, it also forgets how much it has consumed. I want to record a size once, at construction. For a descriptor, I `fstat` it, and only if it is a regular file I subtract the current `lseek(fd_, 0, SEEK_CUR)` offset. That way a descriptor handed over part-way through its file counts only from there. Pipes fail `S_ISREG` and leave the size at -1, meaning unknown. A memory source's size is simply its byte count. Because `fill()` moves the unread tail to the front, I keep a `dropped_` total that grows by `pos_` at each shift. With that, size minus dropped minus `pos_` is what is left, clamped at zero in case the file grew.

It is an upper bound only, since the file may shrink after it is opened. The reader compares it against the minimum of two bytes per field, so a bound that is too high is harmless. I'd rather not seek to the end, because that disturbs the descriptor. The test should cover a memory source and a file read past the first buffer, a descriptor lseek'd to 600, and a pipe returning -1.